While buffering, I want to be able to mark a moment, with an optional label. Today a saved clip has no idea where those moments were. Whether the clip comes from saving the last seconds or from stopping the recording and keeping it, any marked moments that fall inside the clip should travel with it, so they can become chapters in the saved file. Clips with no marks in their range should be unaffected.

Right now `cutClip` takes the buffered media and a duration, calls `selectClip`, and sets the clip's microphone track from settings. Nothing else goes into the clip. The session is getting a list of markers, and `Clip` is getting a `markers` field. So the two ways of cutting a clip need to pass the session's markers along and keep only the ones inside the clip. I'll add a markers parameter to `cutClip` and filter there with `markersWithin`, which checks `compare(marker.at, clip.startPTS) >= 0` and `compare(marker.at, clip.endPTS) <= 0`. Filtering in one shared place keeps `saveClip` and `endRecording` consistent.

The catch is in `endRecording`. It moves `session_` into a local, awaits `stop()` and then resets the session. I have to copy `session->markers()` before that reset, so I'll take it before awaiting, since the session is destroyed afterwards. In `saveClip` the session is still alive when `cutClip` runs, so passing `session_->markers()` straight in should work, but I should confirm `session_` can't be null at that point. The header comment for `cutClip` needs updating to mention markers.

Tests should cover four things. A marker exactly at the start or end PTS is kept. Markers outside the range are dropped. The oldest-first order is preserved. And `endRecording` still carries markers even though the session is torn down.